When Pavona connects to a server that is not one of Norq's own (for example PostgreSQL or MariaDB through ODBC), the connect step sends statements in Norq's dialect: a `VALUES CURRENT USER` lookup and several registry queries against `SYSVELMORAADM` tables. These fail and leave error entries in the server's log. The user name typed in `CONNECT TO db USER name` is also upper-cased, which breaks case-sensitive server roles. Connecting should work with the user name exactly as typed and leave no failed statements on the server. Informational notices the server sends should appear as server output.

Today `Norq_connect` marks the engine connected and then runs `runSilentQuery("VALUES CURRENT USER")` to learn the server's name for the user. After that, `readRegistrySettings()` always issues four queries: three against `SYSVELMORAADM.REG_VARIABLES` and one against `SYSVELMORAADM.DBMCFG`. The queries are silent on our side, so the user never sees them fail. A foreign server still rejects every one of them and logs the error. `readRegistrySettings` already copes with empty answers by falling back to the `NORQPATH` and `NORQINSTANCE` environment variables and built-in defaults. Skipping the queries therefore costs nothing on servers that cannot answer them anyway.

The real need is to know, right after connecting, whether the other side speaks Norq's dialect. I could try a Norq statement and watch it fail, but that is exactly what leaves the log entry. Asking the driver is cleaner, so I'll have the CLI layer provide `SQLGetInfo` and read the DBMS product name. The embedded backend reports "Pavona embedded engine (SQLite)", so a product starting with "Pavona embedded" counts as native, and so does any product whose name contains "Norq", ignoring case. I'll keep the result in a namespace-level flag and pass it to `readRegistrySettings` as a parameter. I'll also expose `connectedToNativeDialect()`, since other places that emit Norq-only statements probably need the same check and should be reviewed. If `SQLGetInfo` fails, the name comes back empty and the connection is treated as foreign. For a genuine Norq server behind a driver that cannot report its product, this means registry values come from the environment. That is a tolerable downgrade.

For the user name on a foreign server, I'll first ask the driver for the connected user through the user-name info type, which sends nothing to the server. Only if that comes back empty do I fall back to the standard `SELECT CURRENT_USER`. Native connections keep `VALUES CURRENT USER`. When every lookup is empty, the typed name is kept, as before.

The upper-casing in `cmdConnect` for the four- and six-word forms goes away, and the ODBC `SQLConnect` must likewise stop upper-casing `c->user`. The embedded catalog already upper-cases on its own, and native connections read the name back from the server. Only roles on a server that care about case are affected. The database name stays upper-cased.

Server notices are the other gap. A statement that succeeds with information can carry several diagnostic records, but `SQLError` only gives us one. I'll add `SQLGetDiagRec` to the CLI layer. Then `collectServerNotices` walks the statement handle's records from 1 until the call stops returning success, strips each message with `plainErrorText`, and hands non-empty text to `serverOutputNotice`. Where to call it after execution still needs checking in the run path. `plainErrorText` must not cut brackets that belong to a server's own message text.

Tests should run against the servers and skip the embedded engine. They should connect with a lower-case user and check that `userid` starts with it and that `schema` equals `userid`. A PostgreSQL `RAISE NOTICE` should end up in server output as "NOTICE: from the server" after a PROMPT line. An error naming a table with brackets should keep the server's full message. When a server log is available, it should contain no error caused by Pavona's own statements.